Opening the window relies on two global variables that the settings must copy into before every call, and the loader, the settings screen and the tests each do that by hand. Opening should take the wanted scale and full-screen choice straight from the caller, so nothing can go stale or be forgotten.

Today OpenWindow reads WindowScale and FullScreenWanted, globals declared in the window header. LoadSettings copies PlayerSettings into them at start-up, TakeChanges copies the new settings in before reopening, and the tests set WindowScale before calling. That is hidden state: anyone who calls OpenWindow without priming those globals gets whatever was left there. I will make OpenWindow take the scale and the full-screen flag as arguments and drop both globals. Its behaviour stays the same: when full screen is asked for, it tries full screen at the largest desktop scale first, then steps down from FittingScale(scale) while the scale is above 1, then falls back to a plain window. The loop variable needs a new name because it would shadow the parameter.

Each caller changes with it. StartUp passes PlayerSettings.windowScale and fullScreen != 0. TakeChanges passes s.windowScale and s.fullScreen != 0. LoadSettings no longer includes the window header. The header comment and declaration need updating. The tests should pin down that OpenWindow(2, false) gives a 1280×960 window with a separate frame, and that OpenWindow(1, false) makes the frame the window itself.